The how-to-add-a-charge-window guide still tells authors to write their own look-up-to-slip test, shaped like the out-patient entry test. Each new window's end-to-end check should instead be one entry in the shared table test that every window passes through. Its own rules should be tested separately.

Step 3 of the guide in this header comment says to register the window in its Windows.cpp and to test both its own rules and "one road from the look-up to the slip." It points at tests/entry/OutPatientEntryTest.cpp as the shape: a fixture, type() and addRow(), then Save. Followed as written, every new window gets its own copy of that fixture and end-to-end path. Those copies drift apart, and each one checks a different part of the road. The end-to-end road now belongs in tests/entry/ChargeWindowTableTest.cpp, where each window is one row. The guide should say what that row has to cover so nobody adds a thin one: open with the party found and two lines, a failing save, Print & Save, the posted rows and the slip.

I am keeping the registration sentence and the pointer to frmEntryOP as the worked example unchanged. The window's own rules still need a test file of their own, and the guide should say so explicitly, because the table row is not the place for them. This is a comment-only edit to this header. I should probably check that the table test really covers each of the steps listed, so the guide does not promise checks the test does not make.